The x86 filter already makes diffs of recompiled programs smaller, but it leaves a lot on the table. When functions grow or shrink, every call or jump between functions that moved apart still changes after filtering, so those bytes land in the diff. I want a filtered mode that also predicts how call targets moved, using what the diff already knows about matching regions. Diffs should be smaller, and the decoder has to rebuild the same prediction from the diff alone. The choosing mode should weigh this option against the existing ones and keep the smallest.

Today `EncodeOne` parses new_file against old_file into triples, differences and literals, then assembles a raw and/or coded stream. The caller decides whether the two files arrive x86-filtered. `EncodeCompactDiff` filters copies of both files for kX86. For kChoose it also builds the plain diff, splits progress in halves, and keeps the smaller by `PackedSize`, with a margin for raw diffs because of the extra passes. The filter turns relative call targets into absolute ones. That only helps when the callee sits at the same distance it did before. A callee that shifted by some bytes changes the operand, and each such site costs difference bytes.

The information needed to fix those sites is already in the triples. Each add says that new bytes at `written` come from old bytes at `position`, so the adds form an address map from old to new offsets. If old_file is filtered, and each call target in it is moved through that map, the old operands line up with the new ones, and the differences shrink toward zero. The decoder only has the diff, though, so the map must come from the triples the diff carries. It cannot come from anything the encoder saw privately.

I will split `EncodeOne` into `Parse` and `Write` so the parse result can be reused. `PredictOld` builds a `codec::AddressMap` from the adds, finishes it at the old size, and runs `X86PredictAll` on the old copy in place. Parsing once and predicting with that map would be enough to decode. But a second parse against the predicted old file aligns better, so I will parse twice. The first parse's map predicts the old file, and the second parse runs against that. The map from the second parse's triples is what ships, so I re-predict a fresh copy of the old file with it. The differences from that parse were taken against the first prediction, so I recompute them against the final one with `Differences`, walking positions and written offsets the same way the decoder does. I need to apply the seek with signed arithmetic there. I also keep the stats of the second parse when the predicted stream wins.

For edge cases, `map.Add` can refuse further entries, and I stop collecting there. The decoder's collector must break at the same point and still call `Finish`, so both sides end up with an identical map. With `kX86`, nothing changes except the extra `predict` argument, which is false. The x86 diff returns right after the first parse, and progress is passed through whole. When predicting, each parse reports half of the progress. Under kChoose the plain parse and the filtered work share thirds. In `EncodeFiltered` with kChoose, the filtered-only diff and the predicted one compete first. The winner is then held against the plain diff with the existing rule for whether the filter pays. Memory grows by the filtered copies of both files. The old copy is reassigned and predicted in place each time, not duplicated.

`Assemble` takes a `predict` flag for `CompactDiffHeader`, and `CompactIdentityDiff` passes false. The decoders need to collect the adds from the control section, raw or coded, and predict the old file before applying. The stepping checks for position, written count and seek are probably worth sharing among the in-memory decoder, the streaming decoder and the collector, since all three must agree exactly. I will also check that the header reader maps the new flag to the magic digits 5 and 6.

The tests should round-trip every kind, including raw and coded kX86Predict with magic '5' and '6'. The moved-code test has to check for exactly '3' or '4', because masking the low bit accepts '2' and '3' but not '4'. A synthetic program where some functions grow, with calls between them, should make kChoose pick prediction and still rebuild the new file exactly.